When the main window opens, the "Annotate" and "Line states" panels start hidden, and nothing on screen shows they exist. They should instead wait as auto-hiding tabs on the bottom edge, so a click on a tab opens the panel. "Send string" is not an auto-hiding panel and should not get a tab there.

Today the test DockPanelsStartWhereTheyBelong only checks that the panels start hidden and that the send panel has the title "Send string". A panel that is hidden and has no tab cannot be found again. In createPanels the collapse handler is connected to collapseRequested for Trace actions, Annotate and Line states. That handler already turns a panel into an edge tab: the right-edge test for Trace actions relies on it. So the simplest way to get the tabs is to call collapse on m_dpAnnotate and m_dpLineStates once they are built. Writing separate start-up code for the strip would make a second path that could drift from the first.

The test should pin down several things. BottomStrip() is visible at start-up. It Holds both panels. Clicking TabOf(panel) makes that panel visible. It does not hold dpSendString. I use ASSERT on Holds, because TabOf would not be usable for a panel the strip does not hold.